Reading keys from the window display is tangled. Its key routine returns bare integers where negative numbers mean "window closed", "cannot read events" or "no key yet", and 0 means a key without a character. The same routine also polls the terminal every few tens of milliseconds and reads standard input itself, duplicating what the terminal display does separately. Keys should have one clear meaning everywhere, and watching standard input alongside the window should happen in one shared place. The window should only supply the keys typed into it and report when it has been closed.

Today `WindowDevice::read_key` does three jobs at once. It drains `pending_`, a deque of ints filled from SDL text input. It waits on SDL events. And while standard input is in use it also polls the terminal itself. For that last job it checks `isatty` and `tcgetpgrp` against `getpgrp`, calls `keyboard_prepare`, polls fd 0 with `POLLIN` and reads with `keyboard_read_key`. When standard input ends it sets `terminal_ended_`. While the terminal is watched, SDL events are waited on with a 40 ms timeout so stdin gets a look between them. The results are magic ints: -2 for a closed window, -1 when SDL events cannot be read, `WINDOW_TEXT_KEY` (-100) for events that carry no key, and 0 for a key without a character. The terminal device has its own loop of the same kind, polling stdin and a wake pipe.

The cause is that each device owns the whole wait, so the logic for merging standard input with the device's keys is written twice, and the integer encoding leaks into the header. I want the program's `Input` to own standard input and scripts. Each device then plugs in as a `KeySource` through `key_source()`. `Key` replaces the ints: `Key()` is none, and there are `Key::enter()`, `Key::escape()`, `Key::backspace()`, `Key::character(c)`, `Key::without_code()` and `Key::display_closed()`.

I could keep `read_key` and only swap its return type. But that would leave the stdin polling in the window, which is the duplication I am trying to remove. So the window splits its work into four calls. `before_wait` presents the picture. `ready_key` hands out the next pending key, or `display_closed` once `closed_` is set. `waits_by_itself` returns true, because SDL has to block in its own event wait and cannot be folded into a poll on file descriptors. `wait_key(milliseconds)` does the waiting. A negative count waits as long as it takes. A non-negative count handles at most one event and then returns, even if that event brings no key, so `Input` can turn to the other sources. When the events cannot be read, `wait_key` returns none. Unlike the old -1, it no longer hands the decision to a terminal branch of its own; what `Input` does with that none still needs a check on its side. With the terminal handling gone, `poll.h`, `unistd.h`, the keyboard header, `kTerminalPollMilliseconds`, `terminal_in_use`, `terminal_has_input` and `terminal_ended_` all go.

Edge cases deserve care. Typed text arrives as `SDL_TEXTINPUT`, so `handle` returns none and queues keys in `pending_`. `wait_key` must then take the first queued key at once, not report nothing. Any stray or invalid UTF-8 lead byte, and any multi-byte sequence whose code point lies outside 0x80 to 0xFF, has to become `without_code`, just as the old 0 did. Control with a letter and without Alt still yields the control code, now as a character. The modifier scancodes, Caps, Num and Scroll Lock, and the keypad ranges return none, while the other scancode keys return `without_code`. Tab becomes `character('\t')`, and Delete stays without a code. Once the window is closed, `ready_key` keeps reporting it as closed.

Other code has to follow. The header drops `WINDOW_TEXT_KEY`, includes the key header and changes both helper signatures. The terminal device becomes a key source too and drops its own polling. The menu test `KeyQueueDevice` becomes a key source that reports `display_closed` once its queue is empty. Tests then plug it in through `program_input().plug_device_keys`, and use `open_script` and `reset` from the same place.

Tests should cover `window_key_for_keydown` for Enter, Return2 and keypad Enter, Escape, Backspace, Tab, Delete, arrows, modifiers, keypad keys and Control letters. They should also cover `window_keys_for_text` with ASCII, Latin-1, characters beyond Latin-1, truncated sequences and stray continuation bytes. The menu tests should confirm that scripted and queued keys still drive the menus, and that running out of keys still counts as a closed display.